When a project file's stored accessory lists don't exactly match what the catalogue now offers, loading fails outright. A missing accessory, a card row that has gone, or a card without a description makes the whole open abort. Instead, a project should open with the part the dialog can still show. That part should be told apart from lists that no dialog could ever have stored.

Today the header offers only Storable, and the replay code throws when it returns false. So any drift between a saved choice and the current catalogue ends the load. Cards also throws DatabaseFault when a card lacks its description, so a catalogue gap becomes a hard fault. I want two separate judgements. Offered_Part returns the lists with the entries the offer lacks taken out: an accessory not listed, or a card whose row is gone or does not offer its quantity. It also drops an entry's second row. What is left is what the dialog, opened over the lists, would show again. Could_Be_Stored answers a different question, whatever the offer: are the entries packed from the first, each in at most two rows that agree?

This split lets the caller keep a project that has merely drifted and still reject one that could never have come from the dialog. Cards should then carry the description as it stands instead of throwing, and its header comment has to say so. Tests should pin down a dropped unlisted accessory, a dropped card with the wrong quantity, duplicate rows folded to one, and a gap in the entries rejected by Could_Be_Stored.